The fitprobe program always talks to the default configuration service. The terminal check can be pointed at a different service, such as a test service or a mirror, through the environment, but this program cannot. Testing or running it against a local or mirrored service should work the same way here, without rebuilding.

Today `main` installs the crash dump handler and then goes straight to building the settings path and reading the language. It never consults the environment about which configuration service to use, so the program uses whatever base URL the config service module defaults to. The comment I plan to add says the terminal check already supports an override, so following the same convention keeps the two entry points consistent. I read `KALO_CONFIG_SERVICE_URL` with `std::getenv` and pass it to `SetConfigServiceBaseUrl` from `remote/config_service.h`. I add `<cstdlib>` for `getenv`.

The check has to treat an unset variable and an empty one alike and leave the default untouched in both cases. Otherwise an exported-but-empty value would wipe out the URL. I place the override right after the crash handler and before any settings work, so every later request sees the chosen base. I do not validate or normalise the URL here. Whether `SetConfigServiceBaseUrl` copies the string or stores the pointer still needs a look, although `getenv` memory normally lives for the whole process anyway. A test could set the variable and confirm that requests go to that base, and also confirm that an empty value keeps the default.